Stopping the background poll thread is slow. When the main window closes while the poll is watching a connected box, closing waits for the poll thread to finish its current pause. It may also wait out its attempt to take the adapter mutex when a GUI procedure holds it. Only then does the thread notice the stop request. That puts a noticeable delay on closing the window. A stop should take effect at once, even while the GUI holds the adapter mutex. A test should pin that down, and a measurement of close time should back it up.

Today PollThread::run loops while the state is not PollStop. Each pass does a plain sleep_for(100ms) and then PollMutex::try_lock_for(100ms), and neither wait can be interrupted. A store of PollStop therefore sits unseen until the sleep ends. If the GUI holds the mutex, it also sits until the condition-variable wait times out, because the wait predicate only looks at m_locked. The shared state is a bare std::atomic<int>, and nothing notifies a sleeper when it changes.

I'll wrap the state in a small PollStateValue class. It keeps the atomic, a mutex and a condition variable. store and compare_exchange_strong change the value under that mutex and then notify, so a sleeper cannot check the value and then miss the wake-up. operator= and operator int keep the existing callers that assign and read it unchanged, though all of them still need a look. sleepUnlessStopped waits on the condition variable with a predicate on PollStop and returns true when it ended because of a stop. For the mutex wait, I'll give try_lock_for an optional giveUp predicate, defaulting to empty so other callers are unaffected. The wait ends when the mutex is free or giveUp returns true, and whether the lock was taken is decided by m_locked afterwards.

giveUp is checked only as the wait begins and when the thread wakes, so a stop must also wake the mutex's waiters. The state keeps a reference to the PollMutex, and a stop calls wakeWaiters, which does notify_all while holding m_mutex so no wake is lost. Shared constructs the state from mutex, which works because mutex is declared first. The test should check that a stop issued during the first pause ends the thread well within the 100 ms pause. It should also check that a stop ends the thread quickly while the test thread holds the mutex, and then unlock it. A benchmark of window-close time while a box is connected gives the real-world figure.